Watching several places at once refuses to run as soon as MQTT publishing is configured, either through the watch's MQTT URL or through the settings. It fails with an error saying MQTT works only when watching one place. Users who watch more than one place want every place published to their broker, each as its own device with its own state and topics. The setup should otherwise behave as it does for a single place.

Today run_watch_command rejects more than one request with exit code 2 whenever an MQTT URL comes from the options or from settings_in_use(). It then resolves the MQTT settings straight into requests.front().mqtt, so only the first request ever carries them. The refusal was there because one mqtt_link could serve only one place. The link now takes a vector of mqtt_place, and publish_state/publish_event take a place index. The watch loop also keeps an mqtt_place index and adds "place" to the state document. Given all that, the refusal can go.

I resolve the settings once into a local std::optional<mqtt_settings> and copy it into every request. I don't resolve per request, because every request uses the same URL and settings, and the link is one connection. A failed resolve still exits with 1. The journal include appears unused here, so I drop it.

Tests should check two things. Several places with MQTT no longer return 2. Each request carries the same settings, or none when MQTT isn't configured.